Today a connection that arrives when its address already holds its full per-address share is closed at accept, without a word. Slow or abandoned connections of a client can therefore lock that same client out until they time out, and a refused client cannot tell a refusal from a network failure. At the per-address limit, a newcomer should instead take the place of its own address's longest-waiting connection. When every place of the address holds a real request, the newcomer should get a readable 503 with a retry hint. Such refusals should show in the log without flooding it, and other addresses must stay served meanwhile.

The engine caps connections per client address, with an exception for trusted proxies. Today a newcomer past that cap is dropped at accept. The slow-client test pins this down: it holds kPerAddress connections from one loopback address, expects the next one to go unanswered and be closed by the server, and then waits for a freed place to be taken again. At the limit in all, the engine already behaves better. A newcomer takes the place of the longest-waiting connection of the address that holds the most places. The per-address case just never got the same treatment, so a client whose own stale header trickles fill its share is shut out by itself.

The rule I want mirrors the global one, restricted to the address. At its limit, the newcomer evicts that address's own longest-waiting connection, one with a header or open-route body under way. Only when every one of its places holds a request that is running in a handler or queued for a worker is the newcomer refused. That refusal should be a 503 carrying Retry-After and then a close, rather than a silent close. The server side probably extends MakeRoom with a flag saying the victim must be of the newcomer's own address, and adds a Refuse path. BareAnswer gains an extra-headers argument so the 503 can carry Retry-After. Refusals get throttled logging: the first is written at once, later ones within the minute are folded into one line at the end of it, and the line names the address with the most refusals. That keeps a flood from filling the log without hiding it.

The worker pool also changes, with reserved workers for clients that run nothing. This matters for the 503 test. Requests parked in a slow handler must not keep another address's ping from starting, or "another address is served meanwhile" would depend on pool sizing.

In the test file I rewrite the address-limit test around the new rule. For each case I hold connections with a header under way. After the first, I wait until the server has read everything (UnreadByServer is zero) so that the first provably waits longest. Then a newcomer pings and must get a 200 in every case. Only at the limit must the first held connection be closed with no bytes sent back; every other held one stays Quiet. The last held connection still finishes its request and is answered 200. Below the limit nothing is evicted, and a trusted proxy past the limit evicts nothing either. The trusted-proxy setting is reset at the end as before.

For the refusal I need a handler that occupies its worker on demand. I add a /held route that spins with Eventually until holding_ is false, bounded by twice kHang so a failing test cannot wedge the server forever, plus Hold and Release helpers. The new test fills all kPerAddress places of 127.0.2.4 with /held requests and waits until they are read. It then opens three newcomers. Each must get 503 with a non-empty retry-after header and then be closed. A ping from another address still succeeds.

To check logging, I add LogLines, which flushes the logger and parses app.log line by line as JSON, keeping objects whose "M" equals the message. Exactly one "http connections refused at accept" line must appear for the three refusals, with "address" equal to the held address; the later two stay folded until the minute passes. Finally I Release and confirm every held request gets its 200, so refusal never disturbed the requests already in place.